The saved video window position doesn't match across display scaling. A spot saved on a 100 % screen comes back in the wrong place at 150 % or 200 %, and the reverse is also true. The main window and the docking code also disagree on how they store it. Saved twips should mean the same on-screen place at any scale.

Right now RecordVideoWindowPlace multiplies pixels by a fixed 15 twips per pixel. Form1 instead multiplies by ui::ScreenTwipsPerPixel and divides by it again when it restores with RoundHalfEven. So the header comment's "15 per pixel" is only true at 100 %. The two writers of VideoWindowLeft and VideoWindowTop can store different numbers for the same place. A stored value also can't tell which scale it was saved at. I want one kept unit: convert screen pixels to design pixels with DisplayScale, then use 15 twips per design pixel. Every writer goes through KeptTwips, and the reader goes through ScreenPixelsOfKeptTwips. I'm adding a DisplayScale parameter that defaults to {}. That way existing callers and tests keep the 100 % result, and Form2's DragAndDock passes ui::ScreenScale().

Some edge cases. Negative coordinates occur on monitors left of or above the primary, so they have to round symmetrically. Pixels times 15 should be done in int64 and clamped to int range. Tests should pin several things: 100 maps to 1500 at 100 %, and 1500 shows as 200 pixels at 200 % and 150 at 150 %. Saving at 200 % should give the same twips as 100 % does for that place. Values like 1507 should round to 100, and negatives should mirror positives. The header also needs to include display_scale.h.